The options of closest_explain are growing. There are now teaching sets of several kinds, with a record count, a dimension and a cost table, and the work of turning parsed options into a set now lives in its own driver code instead of in main. The model's test file still checks option parsing and refusal next to steps, pictures, keys and point files. The option checks should live with the code that parses and acts on options, so the model's tests cover only the model. No option check should be lost along the way.

Right now the model's test file includes the options header only for one test, Options.ParsedOrRefusedBeforeAnythingRuns. That test parses a full command line with --like, --seed, --text and --steps, and checks --step and -h/--help. It then runs a table of refused command lines and checks that each OptionError message begins with the expected text. The table covers: a --seed out of range or not a whole number, an empty --points, a missing or non-positive --step, --step together with --text, --seed without --like, --like together with --points, and an unknown option with control bytes shown escaped. Nothing else in this file uses the options header, so the include and the test go together.

The reason to move them is that option handling is changing shape. There are new options, and openSet, fromProgram and fromTeachingSet in the driver now hold rules that used to be checked in main. One example is "has a fixed set and takes no seed". The old rule "--seed goes with --like" probably no longer holds as written, because the help now calls --seed "a random set's seed", and a teaching set takes a seed too. I can't keep the old refusal list here as it stands. I have to check each expected message against the new parser and rewrite the ones that changed. The option tests should sit next to tests of the driver, which depend on parsing anyway. I could keep patching them in place, but the model's file would then keep growing with command-line concerns it doesn't own.

Whatever replaces this test should still pin down the same things. Seeds exactly at 4294967295 are accepted, and seeds of 4294967296, 2^64 or -1 are refused. --step must count from 1 and must not go with --text. --like and --points must not both be given. Unknown options have to show NUL and escape bytes escaped. The replacement should also cover the new ranges for --count and --dim.